Two asynchronous calls in the connection's write paths, the writable wait in write_file and the async_write_some call in write_some, are not laid out the way the project's formatter would lay them out. The code should match the formatter exactly, with no change in behaviour, so formatting checks and future diffs stay clean.

In write_file, the arguments that continue the socket_->async_wait call sit one column left of the opening parenthesis. The formatter aligns continuation arguments to the column right after that parenthesis, so the bind_executor line and the lambda body below it each need one more space. In write_some, the formatter would break the asio::bind_executor call differently. It puts strand_ and the completion lambda together on a new, indented line after the open parenthesis, rather than aligning strand_ under the parenthesis and pushing the lambda onto its own deeply indented line.

I only move whitespace and line breaks. The captured self, the strand binding, the handlers on_file_writable and on_write, and arm_write_timer all stay exactly as they are. That makes the best check a build followed by running the formatter again to confirm it reports nothing left to change in this file. Existing write and file-send tests should pass unchanged, and no new test is needed. I probably also need to check whether other files touched by the same formatter run need the same treatment.